A skinned progress bar can only be styled through its UIStyle enum. There is no way to choose a skin by name in the designer or keep that choice in a saved layout. Other skinned controls are getting this. The progress bar needs a SkinName property too, so every skinned control can be configured and stored the same way.

TsuiProgressBar exposes UIStyle (with UIStyleSwitched as its notify signal) followed by caption properties. The class comment says declaration order is the stored-layout order, and that nothing but Visible has a default, so every other property is written to a layout. To bring the progress bar in line with the trackbar, scrollbar, buttons, tabs and the others, I am declaring a SkinName QString property. It reads through SkinName, writes through SetSkinName, and shares the UIStyleSwitched notify signal, because changing the skin name is in effect a style switch.

I place it directly after UIStyle. On load, the enum is then applied first and the named skin is applied on top of it. The form, tool bar, combo box and check group mix in TsuiSkinNamed to get the accessors. TsuiProgressBar derives from TsuiControl, so those accessors probably come through that base, but I should confirm that. I also need to check how an empty or unknown name is handled, since layouts will now always store the property.

A test should check three things. SkinName appears in the meta-object immediately after UIStyle. Setting it emits UIStyleSwitched. It survives a layout save and load.